The main menu always draws the program's own menu picture, or a plain woven cloth when that picture is missing. When the purple design is chosen, the menu should show that design's background picture, stretched to the window. Picking "no picture" should bring back the usual menu. Today the menu ignores the chosen design.

Today MenuScreen::SetTableScale builds cloth_ straight from PictureSized("PngMenu1", size()). If that fails, it falls back to cards_.Cloth(size(), 0). Nothing else ever sets cloth_, so the menu cannot show a background picture from a graphics pack. The table view is gaining a SetBackground too. The menu needs the same hook so the purple design can reach both screens.

I'll keep the chosen picture as a QImage in background_. Storing a pre-scaled pixmap would not work, because the menu can be resized later. SetTableScale will then rebuild from background_ through the same path, so the picture is rescaled to the new client size and not lost. A null image keeps the old behaviour: the PngMenu1 picture, then the cloth fallback. Smooth scaling that ignores aspect ratio matches how the table stretches its picture. SetBackground must call update(), since it can be called after the widget is on screen. I also need the declaration and the new member in the header. A test should check three things: a non-null background gives a cloth_ of widget size, a later scale change keeps the picture, and a null image brings back the default.